Picture controls on the game's pages currently come up blank. Each picture's layout row already names the resource holding its JPEG, but nothing loads and shows that image. The pictures should display their JPEGs, and damaged or missing data should leave the control empty rather than fail.

Today Picture is only a QLabel with a constructor, and the Build overload for Picture creates it, places it and stores it in the form slot without ever giving it an image. I want Picture to take raw JPEG bytes as a span of const uint8_t, so that it does not care where the bytes come from. Build then opens the resource named by row.text with QFile, reads it, and hands the bytes over. A file that fails to open gives an empty QByteArray, so the empty-data path and the corrupt-data path both end in an empty control. That is the behaviour I document in the header, and it needs cstdint and span included there. While I am in the header I also make the BitmapButton comment more exact: the picture sits 4 pixels from the caption, the pair is centred, and it is the door image for the game's one close button.

Separately, the UTF-8 helper Text moves out of a single source file into the rows header as an inline function. Other files can then use it, probably including for picture names later. Tests should check three cases: a valid JPEG shows a non-null pixmap, truncated bytes leave the label without a pixmap, and an empty span does the same.